Restoring saved plugin state goes wrong when the stored text is not valid UTF-8 or has a zero byte in it. A bad lead byte can make JUCE's decoder read past the end of the text, and bytes after a zero are handled inconsistently. Blobs that are not UTF-8 should be refused outright. The text should end at its first zero byte, as a JUCE string does. Tests should cover both cases.

Today StateFormat::read takes the smaller of the declared length and the bytes actually available. It passes that span straight to juce::String::fromUTF8, then requires the trimmed text to end with '>'. The trouble is that fromUTF8 trusts lead bytes. A byte like 0xff or a trailing 0xf0 claims continuation bytes that are not there, so the decoder can step beyond the span. I'll cut the span at its first zero byte with strnlen, bounded by that same minimum. Then I'll check it with CharPointer_UTF8::isValidString and refuse the whole blob on failure rather than trying to repair it. Repair would mean guessing at what the user saved, and we already refuse cut blobs whole. I need to include <cstring> for strnlen.

For tests, I'm adding cases to BadDataIsIgnored: an invalid lead byte, a lone continuation byte, and a stray lead byte after the closing '>'. A new test should pin down that a zero after a complete element ends the text, so the 0.25 value is still restored. It should also pin down that a zero inside the tag leaves an incomplete element, which is refused.